The editor picks its opening scale from the display's user area. On desktops where that area still includes the panels, the window can open at a scale that ends up under a panel or taller than the free space. It should open at a scale that fits the space the panels leave free.

Today roomOnScreen takes the display the editor is on, or the primary display before it is showing, and returns its userArea. The opening scale is then the stored one if that fits, or the largest scale that does. On some window managers userArea probably does not subtract the desktop panels. When that happens the "fits" check passes for a window that actually overlaps a panel, and the title bar or bottom edge gets covered.

I'd rather not patch the scale logic. Instead I'll have roomOnScreen return a free area: the user area less the panels, when the window manager publishes where they are. That work goes into a small workarea::freeArea helper that takes a Display. The header doc and the class comment need to say "free area" and explain the fallback. When no work area is published, freeArea should just give back userArea. Probably it also needs to clip the published rectangle to the display, so a multi-display work area doesn't spill over.

Tests can use a helper that sets root-window CARDINAL properties, the way a window manager publishes its work area, and removes them when given no numbers. They should pin down three things. A published work area shrinks the room. An absent one leaves userArea untouched. The chosen scale drops when the panels eat the height.